Reading compressed captures is slower than it needs to be, because the input buffer the decompressing stream fills from its source has no particular alignment. When the source is a file, the bytes are copied out of the page cache into a buffer that may sit at an arbitrary address, and copies that start off a page boundary run noticeably slower than page-aligned ones. The decompressor's input buffer should be page-aligned, like the other stream buffers that read files, so that large reads from disk copy at full speed. Behaviour and memory use should otherwise stay the same.

DecompressStream owns its input buffer as a std::unique_ptr<std::uint8_t[]> of kInputBuffer bytes, made with make_unique in the constructor. refill moves the unread tail [begin_, end_) to the front with memmove and then asks source_ for up to kInputBuffer - end_ bytes at in_ + end_. decode and next_member read through in_.get() + begin_. Nothing about that allocation promises page alignment, so a file read into it lands at whatever address the allocator returned, and the copy out of the page cache starts off a page boundary.

The project is moving its stream buffers to a page-aligned buffer type. StreamReader now holds a PageBuffer and places its unread tail so that it ends on a page boundary, and the head-replaying stream now fills the rest of the caller's buffer from the source in the same call, so that later file reads start at aligned offsets. The decompressor's input buffer is the other place that receives file bytes in bulk, so I am making in_ a PageBuffer of kInputBuffer bytes as well. I am not adding a leading gap here the way StreamReader does. refill always moves the tail to offset 0 before reading, so the first read into an empty buffer starts at an aligned address, which covers the common case. The accessors change from get() to data() and nothing else changes. This assumes PageBuffer takes a size in its constructor and exposes data(), which the other callers suggest, so I should check its header. The member comment will say why the buffer is aligned.

The buffer size, the bounds in refill, and the consumed() arithmetic stay as they are, so correctness should not move. The existing format tests, including the one for flipped bytes, should still pass unchanged. The bomb test now reads 64 KiB at a time and compares each chunk against a buffer of zeros with memcmp. It should still show that memory stays flat, now with larger reads that match the new buffering.